A ticket's amounts (fare, total, the YR/YQ/LY/WV/CP/XT taxes, exchange tax, commission, the refund amounts) are held as raw text and only turned into numbers late, wherever they are used. A bad amount is found far from the record line it came from, and each reader parses again in its own way. The ticket now keeps each amount converted where it is cut, with its text kept for showing. This code, which lists the fields a ticket posts and sums its taxes, must work with that: it should show the same texts and use the ticket's own converted values.

Today `posted` builds a map from field label to text straight from the ticket's string members: `t.AirFare`, `t.AirGrandTOT`, the tax codes, `t.AirExTax`, the refund fields, and the commission as `t.AirFMComm + "/" + t.AirFMFixAmount`. Further down, `amount` takes a string, runs `text::toExtended` on it, and returns 0 if that throws. It feeds the sums over the tax codes in `kTaxSplit`. Both depend on the amounts being `std::string`. They stop compiling once `ParsedTicket` holds them as `Amount`, and the commission percentage as `Rate`.

For the map, the goal is to keep the output as it is. Each amount field gets the text it was written with, through `written()`, and the commission keeps its "percent/fixed" form built from the two written texts. The reader strips ';' fillers and trims before building the `Amount`, so the written text should be the cleaned-up text the old string member held. That is worth confirming against the reader. The string fields (name, locator, dates, route, and so on) stay as they are.

For `amount`, I could call `toExtended` again on `written()`, but that would throw away the point of converting once at the cut and keep a second parser around. So I read `converted()` instead. When it holds a value I return its `value()`. When it is empty I return 0, which matches the old behaviour of returning 0 on a failed parse. An empty or unconvertible amount, such as a tax code missing from a ticket, still counts as nothing in the tax sum instead of stopping the listing. I should check that `converted()` really is empty for an empty text and not a failure that throws, because an empty tax field is probably common.

A test should pin down a few things. A ticket whose amounts were cut with fillers and spaces should list the same texts as before. The commission should read "percent/fixed", with the fixed part "0" when there is no commission line. The tax sum should add the converted values of the codes and count a blank or invalid code as zero. Other code that reads these members as strings, such as posting (now `valueOf`, `t.date`, `t.carrier()`), changes alongside. Any other code that still treats them as text needs a look.